The nation checkboxes in the main window, including the separately placed USA box, are labelled with the same plain nation name used elsewhere, not with text meant for on-screen labels. They should show proper display captions, so the window reads correctly without changing what the plain names mean anywhere else.

Right now `buildControls` gives every nation checkbox its label from `nationName`. That covers the boxes built in the loop over `nationPlaces` inside `nationFrame`, and also the USA box, which sits on `client` in front of the frame and is raised. `nationName` probably serves as the plain identifier-style name in other places too. Tying the checkbox text to it means the UI label cannot differ from that name, for example to add an accelerator marker or different wording, without affecting every other caller. So I want a separate caption function and leave `nationName` alone, rather than changing `nationName` itself.

Both call sites need the switch, the loop and the USA box, or USA would look inconsistent with the others. Object names still come from `boxName`, so lookups by name keep working. The new function has to cover every `Nation` value, USA included. A test should check that each checkbox's text equals its caption and that `objectName` is unchanged.